The C++ sources around the LibreOffice menu bridge are wrapped for a narrower line width than the project's formatter now allows. Running the formatter rewraps many statements, so the tree is out of step with its own style. Any real edit then picks up unrelated whitespace churn, and a format check would flag these files. I'd like the menu command-bar code, and the neighbouring add-in, dialog and connection sources, brought into line with the current formatter output. Nothing should behave differently: the same tokens in the same order, only rewrapped.

Right now the command-bar code in the `word::libreoffice` namespace is wrapped for a shorter width. Several statements break early even though they would fit on one line under the current formatter settings. Examples are the unsupported-type guard in `ControlsImpl::Add`, the event-name filter in `ViewListener::documentEventOccured`, the `settings` reference and `setSettings` call in `MenuModel::applyToFrame`, the `CommandBarsImpl` constructor initializer list, and the one-statement body of `MenuCommands::setCaptionListener`. The `descriptor` free function hangs its parameters under a four-space continuation instead of aligning them to the opening parenthesis.

The cause is just a mismatch between how the file was last formatted and what the formatter produces today, which probably reflects a wider column limit in the formatter configuration. The fix is to run the formatter over the file and accept its output. Hand-editing only the lines that bother me would leave the file half in one style and half in another. Loosening the check instead would leave every later edit carrying stray rewraps.

I want every change to be whitespace only. The `url_` expression keeps its three operands and the conditional between "popup" and "button". The `Add` guard still throws `word::Error("Unsupported control type")` for anything other than `msoControlButton` or `msoControlPopup`. The `ViewListener` filter still returns early unless the event is "OnViewCreated", "OnNew" or "OnLoad". `applyToFrame` still inserts only visible top-level controls, still walks `settings` from the end for the protocol scan, and still calls `setSettings` with the same `XIndexAccess` query. Some statements stay wrapped because they remain too long even at the wider width, and that is fine. Examples are the `url_` line, whose continuation now aligns after the assignment, and the `descriptor` signature and the `sub` reference, which now break with the continuation aligned to the opening parenthesis.

The same formatter pass touches other sources, and I should commit them together so the tree is consistent in one step. In the add-in service file it rejoins the `ExtensionPresent` calls and the status-listener signatures. It also moves the `uno/lbnames.h` include, and that move is worth a second look to confirm it still builds cleanly from its new position. In the about-dialog file it rejoins the dialog setup lines and re-sorts the awt and i18n includes. In the pipe connection it rewraps the pipe-name validation lambda and the timeout error message, and it splits the one-line `case` labels in `SetAlignment`. None of these alter logic either.

One thing to watch is include reordering in general. Headers that quietly depend on an earlier include can break when sorted. After formatting I'll do a full build rather than trust the formatter.

There is no new behaviour to test. What should hold is that the project compiles, the existing tests pass unchanged, and a format check over these files now reports nothing. A second formatter run should produce no further edits, which confirms the output is stable. Checking that a whitespace-insensitive comparison of each file shows no differences would also guard against an accidental token change slipping in with the rewrapping.